The two-copies tests each build their own program folder by hand: they copy the built program, make the data folder, and write the records. They do it differently. One test makes the data folder owner-only and the other leaves the default permissions, and neither checks that the folder was actually created. So the tests do not start from the folder layout the program itself would make. Both tests should lay out the program folder, data folder and records the same way the program does, from one place.

Right now `secondStartNeverOpensTheRecords` and `holdFollowsDataSwappedByHand` both repeat three steps. They `QFile::copy` the built program from `VARNLOCK_PATH` into `f.paths.programFolder`, make `f.paths.dataFolder()` with a bare `QDir().mkpath` whose result nobody checks, and write `storeBytes(records)` to `f.paths.database()`. The second test also runs `::chmod` 0700 on the folder. The first test never does this, so its data folder differs from the second one's. Probably neither matches what the program makes for itself.

I'll pull these steps into one helper that takes the `TestFolders` and the list of records. It will make the data folder with `Platform::createHiddenFolder`, which is the project's own routine, and `QVERIFY` that it succeeded. That is better than keeping mkpath plus a chmod and copying it into both tests, because then the tests follow whatever the program does when it makes that folder. I still need to check that `createHiddenFolder` gives the owner-only permissions the second test relied on. That test later runs `cp -a` on the data folder, which keeps the permissions, so the backup copy should come out the same as before. Both tests then call the helper on one line with their own records, and the comment on `Copy` is updated so it says the copy sits in the test's program folder and is started.

The tests should pin down that a second start never opens the records and that the lock still holds after the data folder is swapped by hand. Both must now start from a properly made folder and fail loudly if the copy or the folder creation goes wrong. Other test files may set up folders the same way and could use the helper too, but that still needs a look.